At month-end close, the system has to decide whether a transfer that offsets a purchase invoice against a settlement document needs its own voucher. The rule should be: a voucher is needed only when the two documents stand on different subjects. A settlement with no subject of its own counts as standing on the control subject. Today nothing pins this rule down, least of all the empty-subject case. A wrong answer either leaves a transfer without a voucher or adds a needless one, and the books stop matching the ledger.

The month-close decision is made by IsPzNeeded, called with a processing style and a cancel number. For the AP transfer style "9L" it has to compare the subject a purchase invoice was booked on with the subject on the settlement's Ap_CloseBill row. The case I worry about is a settlement whose cCode is NULL. If that is read as "different from the invoice", every such transfer asks for a voucher even though nothing moves between subjects. I still need to check how the function treats that NULL today. Whatever it does, the intended meaning is that an absent subject means the control subject.

I want this fixed as a data-driven test in the voucher test class, not a single hand-written scenario. The three cases differ only in the settlement's cCode, so a QVariant column lets one row carry a real NULL next to "2202" and "1123".

The setup builds a purchase invoice through addPurchaseInvoice with voucher JZ01P001, which I expect to land on 2202, the payables control subject. It then adds a type-49 Ap_CloseBill row F001 and two Ap_Detail rows, one for the invoice (01/P001) and one for the settlement (49/F001). Both detail rows share style "9L" and cancel number "ZZ01", so IsPzNeeded sees them as one transfer.

The test should pin down three expectations:
- Same subject (2202): no voucher.
- Prepayment subject (1123): a voucher.
- NULL subject: no voucher, just like the same-subject case.

The test file also has to include the month-close header so that IsPzNeeded is reachable from it.